When a plug-in crashes under a sanitizer, or under a crash handler of its own, the validator reports "the check ended without a verdict" and not a crash. Such cases should be reported as a plug-in crash, with the exit status kept, so users see the real fault.

In runIsolated, a check that runs past checkSeconds is reported as not finishing in time. A process ended by a signal is reported as "the plug-in crashed" with the signal name. Otherwise, if the message from the child is shorter than 2 characters, the check currently says "the check ended without a verdict" and gives the exit status, or -1 when WIFEXITED is false. The catch is that a sanitizer, or the plug-in's own handler, can catch the SIGSEGV and turn it into an ordinary exit. In that case WIFSIGNALED is false and a real crash is labelled as a missing verdict.

I'm keeping the branch where it is, but making the wording say "the plug-in crashed" and carry the status. That way it lines up with the signal case and still separates the two causes. I'll add a comment saying why a crash can show up as an exit. The broken-plug-in test that checks the opcodes line needs to accept either "(SIGSEGV)" or "(the check's process ended with status N)", because which one appears depends on the build.